The tests checking which scale-mode controls are hidden or shown list each control through a long chain of casts and typed lookups. They are hard to read and easy to get wrong. I want to list these controls just by name, array elements included, and keep the same failure messages.

Today the start-up test and the scale-mode tests build an initializer list of QWidget pointers. Each entry casts a typed lookup: Find<QPushButton> for Command3 to Command11, Find<PictureBox> with index 0 for Picture9, and Find<QLabel> for Label5. The casts are needed only because the list must share one element type, and visibility is the only thing checked. I'll add a small helper next to FindAll. It takes the window and a list of names, looks each one up as a QWidget, and returns them in the order given, so the objectName in each failure message still lines up. An array element is written as "Picture9(0)".

I still need to confirm that Find with a plain name string resolves that "(0)" form the way the index overload did. I also need to check that it fails loudly on a missing name, as FindAll does. A typo must not be iterated over silently. Looking everything up as QWidget drops the check on each control's type, which is fine for visibility assertions. Once the tests read visibility directly, Form1's ScaleMode, StepButtonsShown and ScaleName accessors probably have no callers left. I'll remove them after a project-wide search.